The applet tests read the game's current state by reaching into `game->states.gameState`. That ties them to the internal layout of `cGame`. They should ask the game for its state through its accessor, and they should include the `cGame` headers they actually use rather than getting them indirectly.

The `AppletTest` fixture's `reachLogo` runs applet frames, up to 40, until the state is `k_stateLogo`. It then runs two more frames to get past the key lock and asserts that the state is `k_stateLogo`. Both the loop condition and the assertion read `game->states.gameState` directly. The same pattern shows up in the Pub, Loading and Match tests, which are moving to `game->getState()` together, so this fixture should do the same. Otherwise it would be the one test still depending on the layout of `states`.

The file also has to stop relying on `Game.h` or `cGameStylus.h` to drag in the `cGame` declarations transitively. I'll include `KeyState.h`, `cGame.h`, `cGameStateMachine.h` and `cGameStates.h` explicitly, since that is probably where `getState` and the state constants live. Behaviour doesn't change: the bound, the extra two frames and the final assertion stay as they are. The existing logo test already pins the expected state, so no new test is needed.